The quick graph window shows defaults when the project file holds a damaged value for a channel's coefficient or its shown checkbox. A message names the damaged setting, and the file's text is kept on close. On screen, though, the default looks like any loaded value, so a user can take it for what the project holds. Each control whose value was not loaded should look different and should name the text the file actually holds. It should keep that look until the user sets the value, and then return to normal.

Today createSideControls builds each channel row (checkbox, coefficient field, width, colour) from settings_. settings_.kept holds the keys whose file text was damaged, mapped to that text. The toggle handler and coefEntered already call settings_.set(key) once the user changes a value. That is what stops the kept text being written back. Nothing on screen reflects kept, so the default coefficient "1,000000" or a checked box gives no hint that the file says something else.

I'll add one small helper in the anonymous namespace that takes a widget, settings_ and a key. If the key is in kept, it turns the widget's text red and sets a tooltip saying it is not loaded, quoting key=text from the file. If the key is not in kept, it clears the mark. It uses a dynamic "notLoaded" property so it only resets the stylesheet on widgets it had marked itself, and leaves the styling of widgets it never marked alone.

The helper is called for the box and the coefficient field when the row is built. It is called again after settings_.set in both the toggle handler and coefEntered, because set probably removes the key from kept, and the mark has to clear then. Clearing does not restore the old tooltip. The coefficient field probably sets its own tooltip elsewhere, since it shows the start of a long value, so that needs a look. Only the shown and coef keys are marked; width and colour are left as they are.

The existing damaged-settings test should check that coefficientEdit(1)'s tooltip contains "K1=1e39" and that channelBox(3)'s contains "Не загружено". It should also check that an undamaged box, channelBox(2), does not, and that the file text still survives the close.